A report file whose lines end with CR alone, as an editor of an older system writes them, or with a mix of LF, CR LF and CR, should read as the same report as one with plain LF endings. Today such a file probably reads wrongly or not at all. It should keep its title, parameters and datasets, and keep a dataset statement's blank lines. It should also name a mistake on the right line number. Authors who edit a shipped report on another system should not find it broken or misreported because of how their editor ends lines.

The reader probably splits a report file on LF and perhaps strips a trailing CR from each piece. That copes with LF and CR LF files. A file ended with CR alone would then be one long line, so even the "TESSALY REPORT 1" header would not be recognised. A mixed file would run some lines together and shift every later line number. I still need to look at where the text is split and where line numbers are counted, to confirm which of these actually happens.

I would rather bring every line ending to LF once, before any splitting, than teach each place that looks at a line to handle CR. A CR LF pair becomes one LF, and any CR that is left becomes an LF. Everything after that point, including line counting, section matching and joining a dataset's statement, stays as it is and sees only LF. Splitting on a pattern that matches all three endings would also work. But normalising first keeps a single rule in one place, and the statement text comes out joined with LF whatever the file used.

The edge cases are in the pairs. A CR LF must count as one line end, never two. Otherwise line numbers double and phantom blank lines appear inside statements. Two CRs in a row, as in the CR form of a blank line inside SQL, must still be two line ends, so the blank line survives. A trailing CR at the end of the file must not add a line, and text added after it must land on the next line number. Mixed files combine a CR before a section heading with a CR LF before a "Data =" key, so both rules apply within one file.

The test builds one small report in LF form and derives the CR LF, CR and mixed forms from it. Each form must give the title "Lines", the one parameter "{?a}", and one dataset whose SQL is "SELECT 1 AS k\n\nWHERE 1 = {?a}", blank line kept. Each must also give one detail whose single element has sourceLine 14. Appending "[PageHeadr]" must fail with "t.rpt, line 15: unknown section [PageHeadr]." in every form. A parse failure should show its description rather than just throw, so a regression is readable.

I also want to check a real file. I take the shipped rt_Certificate.rpt, assert it contains an LF, and parse it as it is. Then I turn all of its endings into CR alone and parse it again. The two results must have the same dataset SQL, one by one, the same number of details, the same element count in the last detail, and the same report footer sourceLine. That guards against the small example missing something a full report exercises.